The compile command now behaves differently, and the case-folder comparison test has not caught up. A compile that records an error code no longer writes its output files unless --write-on-error is given. A missing or unreadable source now stops the tool with status 2 and prints no JSON at all. The test harness still assumes every run prints a JSON result and leaves output files. It needs to keep its recorded outcomes meaningful under both behaviours.

outcomeOf runs "compile --json --out out" plus any options from options.txt. It then parses run.out as JSON unconditionally and prints errorCode, errorPosition, fatal and the diagnostics. After that it compares the sources and, presumably, the compiled output. With the new command two things break. Error cases would now leave the out folder empty and print a "no compiled file written" notice, so the recorded files for those cases would vanish. More seriously, a case whose source is missing now exits with status 2 and prints nothing on stdout, so parse would throw on the empty string.

For the files, I add --write-on-error to the fixed arguments. That keeps the output of error cases the way the program itself writes it, which is what these case folders are meant to record. I could instead let each case opt in through options.txt. But every error case would need it, and the comparison is about what gets compiled, not about the suppression policy, which the CompileCommand tests already cover.

For the missing JSON, I parse only when run.out is non-empty and otherwise leave result null. The errorCode, errorPosition and fatal lines, and the diagnostics block, appear only when there is a result. The exit status and stderr are still always recorded, so a status-2 case shows its one-line cause. Case folders for missing sources will probably need their expected outcome regenerated. Options.txt entries are appended after --out, so a case supplying its own flags still works.